On some cheque layouts, large amounts in figures such as **2,00,00,00,000.00** do not fit the figures box. They wrap, and the closing stars drop to a second line below the box, where they are cut off. Those stars are what stop anyone adding digits, so every amount must print whole, on one line, inside its box, on every layout. The widest leaf should manage this at its designed size. Also, on leaves narrower than Axis, the payee line should not run into the strike-out, and no two printed text boxes on any layout should overlap.

Today the printing code sets the figures text on mmAmount and prints it at the template's font size, whatever its length. The largest amount, with Indian grouping and the stars on both sides, is wider than several figures boxes. With wrapping on, the trailing "**" lands on a line below the box and is clipped. The India template tests check positions and sizes, but nothing checks that the figures fit or that printed boxes stay clear of each other.

The fix on the printing side is to shrink the figures one point at a time until they wrap to a single line, the same way the payee is already shrunk when ShrinkLongPayee is on. I will factor that loop out so the payee and the figures share it. The shrink has to be undone after printing, so the saved layout also needs the figures' font height, and RestoreLayout has to put it back. I prefer shrinking to widening every figures box. The boxes sit beside other printed elements, and no single width works for every leaf. Shrinking only when the text doesn't fit leaves ordinary amounts at their designed size.

The widest leaf, the Union Bank Gold Privilege alternate layout, is a special case. It prints its figures at 19 px, and there should be room to print every amount at that size without shrinking. Its figures box should be 52 mm wide. Its right end should sit where the Axis box's right end sits, moved by the 7 mm that this leaf is wider. The template data for that box probably needs adjusting to match, and I want a test that pins both the width and the right edge.

The right-edge test currently compares only UCO, which is 3 mm wider, against Axis. Narrower leaves matter as much. On Deutsche Bank (3 mm narrower) and Corporation (4 mm narrower), the date boxes, figures and strike-out move left with the leaf's right edge. The payee line keeps its left position, so if it kept its width it would reach into the moved strike-out. The rule I want is this: on a wider leaf the payee keeps its width, and on a narrower one it loses exactly the difference, which is the smaller of the difference and zero. The test will loop over a small table of layouts and their width differences. It checks that the right-edge elements moved by that amount and that mmPayee, mmAmountText1 and mmAmountText2 did not move. It also checks the payee's width change. The templates for the narrower leaves probably need their payee widths trimmed.

To catch collisions in general, I will add a test over every layout name. It collects the date boxes in DateOrder plus mmPayee, the two amount-words lines, mmAmount and mmNoBearer. It skips elements that aren't Visible, since hidden ones never print. It then checks every pair of rectangles for intersection. For a readable failure, the message names the layout and both elements and gives the overlap size. Boxes that merely share an edge should pass, and I expect QRectF's intersects to treat touching edges as no overlap, though that is worth confirming.

Beyond these template tests, the pipeline needs cases for small amounts that keep the design size, for the two widest amounts that must shrink, and for the case where one point larger would have wrapped. It should also check that the design size comes back after printing, plus the Union Gold cases staying at 19 px. A PDF test over all 121 layout choices should confirm that the figures appear as one word inside the box with both sets of stars.